The largest-geometry page test checks that text fits its memos, line edits and the S.M.A.R.T. grid, but two things are missing. The S.M.A.R.T. page is only switched to, and its memo is never checked, so a line cut off there would go unnoticed. The test also prints nothing about how close things come to overflowing, so a passing run says nothing about the margin left. I want the S.M.A.R.T. memo held to the same fit checks as the other memos, and the test output to report the widest memo lines, the tightest line edit and how many grid cells were checked.

Right now `memo_fits` runs on the memos of the earlier pages. For each one it requires a minimum line count, then `fit.widest` no larger than the viewport width minus twice the document margin. It also requires a zero horizontal scrollbar maximum and ink reaching past 20 px from the right edge of the viewport. The S.M.A.R.T. tab is only opened with `page_of("TabSheet4")`, and the image it returns is thrown away. Only the grid on that page gets checked. The memo on that tab, "SMARTMemo", can overflow without the test noticing.

The fix for coverage is simple. I keep the image from `page_of("TabSheet4")` and pass it to `memo_fits` with the memo name and a minimum of 10 lines, so it goes through the same ink and scrollbar checks as the others. The 10 is a guess at a lower bound for a normal S.M.A.R.T. report. If the fixture data gives fewer lines, I need to lower it.

The other need is visibility. The assertions only fail when something overflows. They don't show how close a passing page came to the limit, so I add plain stdout reports. I use `std::printf` and include `<cstdio>`. Each memo prints its widest line and the room it had. In `edits_fit` I track the smallest margin, `EditRoom(edit) - w`, across all the named edits and the name that had it, and print one summary line after the loop. I start the minimum at a very large value and the name as an empty string, so an empty name list still prints something sane. The grid part prints how many filled cells it checked before the existing `filled > 30` expectation.

None of this changes pass/fail, apart from the new S.M.A.R.T. memo check. If the `ASSERT_NE` on an edit fails inside the lambda, it returns early and the summary line is skipped, and that's fine. The new assertion pins down that S.M.A.R.T. memo lines fit without horizontal scrolling or being cut at the right edge at the largest geometry.